The test that every format opens the sheet saved as active also asserts that the oracle CSV files agree with one another. That checks the fixtures, not the reader, and the test breaks whenever an oracle is regenerated. It should only check what the reader produces.

In EveryFormatOpensTheSheetSavedAsActive, each block read is checked for the sheet name "People" and compared with the oracle through expectMatchesOracle, using the booleans setting. That is the real check. After the loop the test does something else. It loads lo_two_sheets_xls.oracle.csv, overwrites column 4 of rows 1 and 2 with TRUE and FALSE, and expects the result to equal the .xlsx oracle. It then expects gnm_two_sheets_biff5.oracle.csv to equal the lo .xls one. None of that touches the reader.

I plan to drop those trailing assertions rather than move them elsewhere. The hard-coded row and column patch assumes the oracles differ only in the 1 and 0 booleans. If a regenerated oracle differs anywhere else, this reader test fails for the wrong reason. If someone wants the fixtures cross-checked, that probably belongs in fixture tooling, not here. The per-block checks stay as they are, so each format is still checked against the one oracle. I'll re-run the suite to confirm the per-format comparisons alone still pass.